When an image file cannot be read, the only thing callers get is a message string. They cannot tell a missing file from one that is too large or a record file with a bad line. Verify and the other operations should report each of these as its own error code, and a bad record should carry its line number.

In this file, readText throws a bare files::FileError when the file is larger than kMaxRecordFile. readRecords catches a RecordError from parseIntelHex or parseSRecord and rethrows it as FileError with only the message. Once the exception class can carry a FileProblem and a line, both of these throws are places where the cause is already known but gets dropped. The size check has to say TooLarge. The record failure has to say BadRecord and pass on e.line(), so device::fileError can fill Error::line. Matching on the message text would be fragile, and the text stays as it is for users anyway.

I keep the messages unchanged because describe returns reason for file errors. Other failures, such as a plain read error, stay Other and fall back to FileUnreadable. Tests should check that an oversized file maps to file_too_long, and that a malformed Intel HEX or S-record line gives file_bad_record with the right 1-based line.